The storefront's downloads are bounded too loosely. The body cap is a flat 256 MiB for everything, and a transfer is dropped only after 60 s of total silence. A trickling server can hold a picture, and so the storefront, for as long as it likes. Nothing bounds response headers, and a compressed transfer coding that was never asked for is accepted. A catalogue should be refused past 4 MiB and headers past 64 KiB. A transfer should be held to a minimum rate. The pictures together should get a limited time from the catalogue's arrival. A local catalogue and its pictures should be read only as regular files inside the catalogue's folder. Each refusal should come with a plain reason in the checker's findings and on standard error.

Today a fetch has one bound on the body, 256 MiB, shared by catalogues and pictures alike. A transfer is given up only when nothing at all arrives for a 60 s window. Headers are not limited. The refusal texts say "nothing received for N s" and "body larger than 256 MiB". A catalogue can therefore be far larger than any sensible one. A server that sends one byte now and then keeps a picture slot busy indefinitely. I am moving the limits onto the request itself, as a cap on the body plus an optional deadline. The catalogue gets its 4 MiB and a picture gets its own maximum. The stall check becomes a minimum byte count per window, and the describing text follows whichever limit actually applied.

A single global cap would be the obvious thing to shrink, but it cannot serve both a catalogue and a picture at the right size. It also would not stop a trickle. A per-picture timeout would still let many slow pictures add up, so the pictures instead share one time limit counted from the catalogue's arrival. Pictures not yet asked for when it runs out are not requested at all. Their finding should say the time ran out, not that they failed.

This file's checker cases must show each refusal with the exact wording. Header floods come as many lines and as one huge line, and both should read "response headers larger than 64 KiB (after HTTP 200)". An unannounced 250 MiB body should stop at "body larger than 4 MiB". A gzip transfer whose inflated size would be large should be refused as a compressed coding that was not asked for, rather than inflated and then measured. The catalogue-level failures keep exit code 2, and where the case carries it, the stderr line gives the server-filled address and the same reason.

For the slow pictures I can't wait 30 s windows in a test. HttpFetch already has a test setting for the stall window, and gets one for the pictures' time limit. The fixture sets them to 1 s and 3 s in SetUp and clears them in TearDown so no other test inherits them. The scenario has three pictures. One trickles below the minimum rate and is given up as stalled, with "fewer than 1 KiB received in 1 s". One stays above the rate but needs about 6 s, so it outlasts the 3 s. The third is never requested. Only the picture findings are errors, so the exit code is 1, and the summary reports 0 of 3 shown.

Local catalogues need the same care, in their own test. A picture path may be a symlink or contain "..". A symlink to /dev/zero should count as leading outside the folder rather than as a device we then read. A FIFO would block on open, and a folder isn't a picture. Links that resolve inside the folder must still work, so inside.png shows like red.png. Each case gets its exact finding text. The whole report must never contain the outside file's content, "TOPSECRET", which pins down that nothing past the check is opened or quoted. The FIFO comes from running mkfifo as a child process.

The catalogue file itself follows the same rules. As a link out of its folder, a link to /dev/zero, or a FIFO, it should give exit code 2 and exactly one finding. That finding starts "unreadable, the storefront stays empty: the file " and ends with the matching reason. The HttpFetch tests elsewhere have to pass limits explicitly too, a picture's cap by default.